The chat sessions file has gathered jobs that do not belong to session bookkeeping. It builds the JSON event records the page polls: file cards by reference, redacted error text, and hand-written text deltas. It also carries the per-install, per-minute limit on special tiers and the tier-name check. That makes each piece hard to test or reuse on its own, and the header advertises the limit as part of the sessions. I want the sessions code to just run turns and append records, with record shaping and tier limiting living elsewhere. Behaviour seen by the page and by rate-limited callers must not change.

Today `Session::push` does three things before handing a record to `pushEncoded`. It rewrites a "file_generated" object through `withFileReference`, so big files do not travel through the page. It runs "error" payloads through `engine::secrets::Redact`. Everything else it encodes as is. `pushDelta` writes `{"delta":…}` by hand using `encodedString`, and `pushEncoded` wraps the result as `{"event":…,"data":…}` and appends it under `mu`. Alongside that, `Impl` owns a `limiterMu` and a map of deques of timestamps. `limiterCheck` prunes entries older than `kLimitWindowMs` and refuses once `kLimitPerMinute` remain. `limiterRefund` pops the last stamp. The free function `isSpecialTier` is declared in the sessions header. `pushSideEffects` turns tool results into cards via `cardsOf`.

None of this is wrong as behaviour. The problem is that it sits in the wrong place. The header comment already hedges ("Also the per-minute limit…"), and the tier test `SpecialTier, Names` lives in the chat API tests only because the function happens to be declared here.

My plan is to pull record shaping into an event-records unit that exposes `eventRecord(name, data)`, `deltaRecord(name, delta)` and `cardRecords(name, result)`, each returning finished strings. The session then needs only a single `append(std::string)` that takes the lock and pushes. `push` and `pushDelta` become one-liners. The tool-result callback appends each card record directly, so `pushSideEffects` goes away, along with the secrets, delivered-files and tool-info includes. I considered keeping `pushEncoded` and moving only the helpers out. But then the file-card and redaction rules would still be split between files, and whoever builds an event record elsewhere would have to repeat them. Returning whole records keeps all the encoding rules in one place.

The limiter moves into a `TierLimiter` with `check`, `refund` and a public `kPerMinute` constant. `isSpecialTier` goes with it into tier_limiter.h. The 429 reason text must keep quoting the per-minute count, now as `TierLimiter::kPerMinute`. `wait / 1000 + 1` and `retryAfterMs` stay as they are. Both refund call sites in `runTurn` switch to `limiter.refund`: the agent path when `runAgentTurn` fails and the turn was counted, and the chat path on an error with a message. The `unixMs` helper and the `<deque>` include leave with the limiter.

There are edge cases to preserve. Check returns at least 1 when the computed wait is not positive. A refused request must not add a timestamp. Refund on an unknown key or an empty list must do nothing. Refund removes the most recent stamp, not the oldest. For records, `eventRecord` must only take the file-reference path when the data is an object. Deltas must stay on the cheap string path so there is no JSON building per token. Redaction applies to the encoded error text, so the record's "event" key itself is never touched.

Other files move with this. The sessions header drops the `isSpecialTier` declaration and its comment now points at tier_limiter.h. `SpecialTier.Names` leaves the API tests and belongs beside the limiter. The API tests already switch their includes for a separate custom-model-key move, which I leave alone.

Tests should pin down the following. `isSpecialTier` keeps the same accept and reject sets, including case and leading space. The limiter allows exactly `kPerMinute` calls in a window, returns a positive wait afterwards, and frees a slot on refund. `eventRecord` produces byte-identical records to the old path for plain, error (redacted) and file_generated events. `deltaRecord` escapes control and quote characters correctly. The existing chat session tests that poll events should pass unchanged.